The Linux launcher shell has several rough edges in its page channel. A message from the page that contains a NUL is cut short where the NUL falls. Replies holding a NUL are cut short the same way, and so are error texts with a NUL or bytes that are not UTF-8. A page address with a stray '%' or non-UTF-8 escapes in its query or fragment stops loading as the launcher's own page. The launcher itself also cannot react to application-wide events, such as deep links, the way the page can. The window does not follow the desktop's light or dark preference either. All of this should work reliably.

Today `on_ipc` reads the page's message with `jsc_value_to_string`, which hands back a C string, so anything after an embedded NUL is silently lost. The reply path has the same problem in reverse: `jsc_value_new_string(st->js, result->c_str())` stops at the first NUL. I'll read the incoming value with `jsc_value_to_string_as_bytes` and assign the text with its explicit size. Replies will go out through `jsc_value_new_string_from_bytes`, built from a `GBytes` of the result's data and size. Truncation only hides the problem, so the parser should reject a NUL outright. `parse_message` in the protocol code now does that, along with a nesting limit shared with the other JSON readers.

Error replies are different, because `webkit_script_message_reply_return_error_message` only accepts a NUL-terminated string. I can't make that channel carry raw bytes. Instead I'll pass the error through `protocol::page_error_text`, which turns each NUL, and each byte that isn't UTF-8, into U+FFFD. That keeps the whole message visible instead of stopping at the first bad byte.

The custom scheme handler `on_app_request` first asks `protocol::is_own_page` and then parses the address a second time with `G_URI_FLAGS_ENCODED` to get the path. The first check parses with `G_URI_FLAGS_NONE`, so the two parses can disagree. Probably the strict one rejects a stray '%' or escaped bytes that aren't UTF-8, for example after the page sets its hash to something like '%ff'. Then the launcher's own page gets a not-found error. Rather than tune the flags in two places, I'll have `own_page_path` return the still-encoded path for own-page addresses and nothing otherwise, and let the handler use that single answer. `is_own_page` becomes a thin wrapper over it. While touching this handler and the icon code in `build_window`, I'll switch the `GBytes`, stream, response and pixbuf to `g_autoptr`. That drops the trailing manual unrefs, which are easy to get out of order.

For events, the launcher wants its own code to react to application-wide events, probably deep links through something like `on_deep_link`, which parses a JSON array payload. `GtkHost` gets a `listen` override that posts onto the UI thread and appends to a new `native_listeners` vector on `Shell`, so the vector is only ever touched there. `emit_now` calls the matching native listeners first, before the `if (!s->view) return` early-out, so they hear events even with no page loaded. It iterates over a copy, because a listener may emit or listen in turn and would otherwise invalidate the loop. The recording host used in tests needs the same shape. It must collect the listeners under its mutex and call them outside it, again because a listener may emit.

The protocol headers are now included as "protocol.hpp" and "single_instance.hpp", with a new "portal.hpp", so the build's include paths probably need a look. In `run`, I'll call `portal::follow_color_scheme()` just before `build_window` so the window takes the desktop's colour scheme from the start. What that function does underneath still needs checking.

Tests should pin down the following. A message with text after a NUL is rejected as "invalid message: not a JSON object". Nesting at 127 levels parses, while 128 and far deeper fail with the "nested deeper than 127 levels" text. Own-page checks accept addresses with a stray '%' or non-UTF-8 escapes after the path and still reject foreign schemes, hosts, ports and userinfo. `page_error_text` replaces NULs and invalid bytes with U+FFFD. On the recording host, a listener registered for an event hears its payload and may emit without deadlocking.